Opening the print preview of a declaration with many reinvestment suppliers is slow. Every annex IV sheet is read from the supplier table and drawn before the first page appears, and with thousands of suppliers that can run to about 200 pages. The preview should open straight away and read each annex IV sheet only when that page is first shown. Nothing the user sees should change: the pages, the "n/total" count, the paging, the printed output and the error messages must stay exactly as they are today.

Today the preview builds the whole report at once. The annex IV code runs one query over F935REPROV (or HF935REPROV for a sent copy), ordered by cod_bien and then by amount. It sends every supplier line to the form, and each line is drawn onto the preview pictures. With 8420 suppliers that means reading every row and drawing every sheet before page 1 can appear, even though most users look at a few pages. The build being eager is the cause. The pictures themselves do not seem to be the problem, since the existing test bigReportKeepsFewPagesPainted already covers keeping few pages painted.

The fix needs the number of sheets before any rows are read. Counting the rows per asset type gives that, because the layout is fixed: GroupStep and LastStep decide where a sheet breaks. Each sheet can then be read on its own with LIMIT/OFFSET on the same ordered query and handed to the form as a sheet to be produced later. The preview only has to know that the page exists, so the page count is right. Streaming all rows in the background would also help, but it still reads the whole table. Keeping the query and changing only the painting would leave the reading cost, which is probably the larger part.

Some cases must fall back to the full run. When a command tap is set, the tap has to see every command, so there is no deferral. That is also how my test builds its reference pictures. A supplier with a Null its line cannot print ends the run with "Uso no válido de Null (des_nom_razon)" at that line, so I check for such Nulls in one pass before deferring anything. If one is present, the run goes the old way, with nothing deferred and the same pages. The same pass should ensure each group holds one exact code, because the listing compares exact texts.

After the user prints from the preview, the form is in printing mode. A sheet shown later must still draw only onto its picture and must leave the spool file and the PDF alone. If the table has gone by the time a sheet is turned to, that page should come up blank. The run's error is shown once, critical, with the title "Qv935", and the other pages must keep turning.

In this preview test I change addSuppliers to take an asset type code, so that two groups can be set up. I add shownPreview, which optionally takes a command tap, and turnAndCompare, which pins each page against its reference. The data rows are: the demo, with 9 pages; 130 plus 70 suppliers, with 13 pages; and 8420 suppliers, with 200 pages. For each I check that the deferred count is pages minus 8, and I page from the end, backwards, from home, and forwards, which must leave nothing deferred. Separately I check that with 8420 suppliers nothing is read until a sheet is shown. Page 199 then sends 17 lines beginning with PROVEEDOR 8404, the one before sends 44, and going back to a drawn sheet reads nothing.

Beyond this file, the same behaviour needs tests in the supplier annex tests and the command interface tests. They should cover the deferral API on the form and the deferred count in the picture set, and they belong next to the code they test.